The pallet-type list on the chimney page is too narrow for some pallet names. Longer ones, such as the Hungarian "EUR raklap (visszaváltható)" or the Romanian "Palet de unică folosință", are cut off, so users cannot read which pallet they are choosing. The list should show its longest name whole, at the narrowest layout and at wider ones. The pallet-quantity field next to it must stay usable.

Today `TopAndPalletRowsLayout(W)` places the whole pallet row on fixed columns of width c = W/6. The list gets c − 3m, the quantity label c − 3m and the quantity edit c − 2m. Nothing depends on what the list holds, so a long localized name simply overflows. The cause is that the layout never learns how wide the list needs to be. I will pass in the width the list needs, which the caller reads from the combo box's `sizeHint()`, and which probably already includes the frame and the arrow. I give it a default of 0 so any other callers keep today's placement. The extra room comes from the quantity edit. A quantity is a short number, so it can spare width, whereas the label must stay readable. The label and edit shift right by the same amount, and the row's right edge does not move.

The extra is clamped below at 0, so a name that fits changes nothing. It is clamped above so the edit keeps a named minimum width of 48. A `std::max(0, …)` guards very small widths. The layout's source file needs `<algorithm>`. For tests, a pure layout case at W = 824 should pin down the expected values: needed 0 or 128 leaves everything as before, 200 widens the list to 200, and 400 stops at 211 with the edit at the minimum. In every case the edit still ends at 819. A widget test should also check, with a real font, that the longest names fit the combo's edit field for the Hungarian and Romanian fixtures.